Today the error-message table test feeds each message to the core in one arrival, so it never exercises frames that arrive cut into pieces. Each row of the error table should give the same event, and send nothing back, however the bytes are split across arrivals. Otherwise a framing bug could slip through unnoticed.

For each row, the test currently builds a Core, connects it, and calls Arrive once with Data(row.message). It then checks the events and that nothing was sent. Only the whole-message path is covered. The frame reader test already loops over every cut point by hand, and other table tests have the same single-arrival pattern. So I'm changing this one in step with them, using a shared helper in the test header. The helper feeds the bytes whole, cut in two at each interior offset, and one byte at a time, and runs a check on each fresh Core. That is better than copying the cut loop into every test.

Here I replace the Core setup with a call to EverySplit. The `<< row.message` annotation moves to a SCOPED_TRACE so a failure names the row, and the helper's own trace names the split. The expectations stay the same: the expected event, or none for "error:901:x", and an empty sent buffer. Short messages still work, because the helper skips cut loops that have no interior offsets.